Several levels each carry their own copy of the same "where is the hero relative to an object's area" test and the same script-slot helpers. Level 3 has ZoneX and ZoneRect, level 4 has Level4Zone with its own enum, level 5/6 has Level6ZoneOf, and the Between/InBand/S helpers are repeated file by file. The copies are meant to give the same inside, edge-band and outside answers, but nothing keeps them in step. The level code should share one zone test and one slot accessor, and it should behave exactly as it does now.

In this file, ZoneX and ZoneRect read EdgeXAbsPos and EdgeYAbsPos. They return kZoneActive when the position is at least 6 inside both edges. Otherwise they return kZoneBand when a coordinate lies within 4 of either edge, and kZoneOutside for anything else. That leaves a one-unit gap at offset 5 that counts as outside. The rectangle form tests each coordinate on its own for the band. Level4Zone in the level-4 objects is the same logic with renamed constants and a left, top, right, bottom argument order. The level-5 bottle machine calls Level6ZoneOf. The level-3 and level-4 files also carry their own Between, InBand or S helpers.

I'll make the zone and slot code shared. The levels/common headers slots.h and zone.h provide ZoneOf(x1, x2, y1, y2) and the enum kZoneOutside, kZoneActive, kZoneBand. Level 3's private header includes zone.h and drops its own enum and prototypes. PlaceLateExtraInZone calls ZoneOf in place of ZoneRect. PlaceExtraInXRange still calls ZoneX, so ZoneX has to come from the shared code as well. I need to confirm the header provides it. The risky part is level 4: its callers pass (x1, y1, x2, y2), so each call site must be reordered to (x1, x2, y1, y2). kL4ZoneInside becomes kZoneActive and kL4ZoneBand becomes kZoneBand. Any leftover declarations of Level4Zone and its enum in level4_objects.h probably need removing too.

The level-3 test of the bands and the gap goes away along with ZoneX and ZoneRect here. The same cases should be kept in a test of the shared functions: 104 and 196 are band, 105 and 99 are outside, 106 is active, and in the rectangle form 404 is band while 405 and 900 are outside. Includes of jump_profiles and zone_extras move to levels/common.